When a download uses large receive blocks, each block is still copied into a 64 KiB stdio buffer before it reaches the disk. That extra copy costs CPU and throughput for no gain. Large blocks should go straight to the file. Small blocks should still be gathered so the disk is not written once per tiny block.

Today ReceiveFileData always allocates a 64 KiB fileBuffer and hands it to setvbuf with _IOFBF once the target opens. That is sensible when the receive block from BlockSize(core::Settings().rbp) is small, since many blocks then collapse into one write. When the block is 64 KiB or larger, the buffer only adds a memcpy per block. So I compute blockSize before the buffer and size fileBuffer by it: 1 << 16 when blockSize is below that, and empty otherwise. For an empty buffer I open the stream with _IONBF, so fwrite writes the block straight to the file. If I just skipped setvbuf, the C library would fall back to its own default buffer, which is probably also just a copy.

The open-failure path and the "ab"/"wb" choice for restartOffset stay as they are. The block vector is still sized from blockSize, which now has to be declared earlier and can be const. A test should check that files come out byte-identical for block sizes below, at and above 64 KiB. It should also cover a resumed download with a non-zero restartOffset. With faster receives the UI thread gets more work handed over, so the front end needs to repaint periodically while its queue stays busy.